Several test suites each make their own throwaway working folder in their own way. The windows fixture uses getcwd, mkdtemp and chdir, the core fixture has its own TempWorkDir class, the fuzz support uses an atexit handler, and the soak test borrows the core one. The copies differ in how they fail and how they clean up. We want one shared helper for all of them.

Today WindowTest::SetUp saves the current directory into a PATH_MAX buffer. It builds an "olv-windows-XXXXXX" pattern under TMPDIR, falling back to /tmp, calls mkdtemp and chdirs into the result. TearDown then chdirs back to oldDir and calls remove_all on tempDir. The core fixture does the same job through its own TempWorkDir class, which uses temp_directory_path and calls abort if mkdtemp fails. The fuzz code keeps a path and registers RemoveWorkDir with atexit. The soak test reuses core_test::TempWorkDir. Each copy handles failure differently, and the windows one is Unix-only and fails through ASSERT.

I'll move TempWorkDir into tests/support/temp_dir.h as test_support::TempWorkDir. It takes the name prefix as an argument, and the caller owns it through a unique_ptr. The windows fixture will then hold dir_ and call reset in TearDown, after kit::Shutdown. The fuzz caller catches std::exception and calls Fail, so the constructor probably throws on failure. It copies res relative to the new working directory, and its static unique_ptr does the cleanup at process exit. The header for the windows fixture needs a dir_ member and must drop oldDir and tempDir. Tests should check that the working directory is restored and the folder is removed when the object is destroyed.